The measurement grid's error numbers and messages are spread across several source files. Error 91 "object not set" is duplicated with literal text, and the circuit errors are built inline. The codes and texts should be defined once, so every part of the module raises identical errors.

This header pins kNoCircuitError to 3075 and kCircuitNotNumberError to 3464 as bare literals. The loading code separately builds rt::Error objects with those numbers and long German descriptions. Error 91 is also constructed by hand in the loader, in the limits code and in setTrelvanDB. That is three copies of the same text that can drift apart. I am moving the numbers and texts into a shared errors header, and the constants here will alias err::NoCircuit and err::CircuitNotNumber.

I keep the constants rather than deleting them, because callers probably compare caught error numbers against them. Aliasing keeps those callers compiling. The new header has to define the same numeric values, 3075 and 3464, or callers that test for those numbers will break. A test should check that circuitKeyText still throws those numbers, with the shown value in the not-a-number message. It should also check that a missing frontend or backend still raises 91 with the same description.